Mac builds should use a native backend on the Mac instead of always using the freedesktop.org desktop when no system root is set. That backend needs the same answers the emulated Mac gives for "is this URL an application" and "what is this application's icon file". Today that logic lives only inside the emulated backend, so a second Mac-style backend cannot reuse it and would end up copying it.

In the emulated backend, `isApplication` checks a file-local helper, `isApplicationFolder`. It cleans the local path and accepts only a directory whose suffix is "app". `applicationIcon` opens the bundle through `Bundle::bundleWithURL`, reads `CFBundleIconFile`, and resolves it as an "icns" resource. Both are plain bundle-reading rules with nothing specific to the emulated system. I'm adding a `MacBackend` that `Backend::current()` returns when `nativeSystem()` is the Mac. It needs exactly these rules. Rather than copy them, I'll move them next to `openEmulatedBundle` as `isApplicationBundle` and `bundleIconFile`, and have the emulated backend forward to them.

The helper builds its `Bundle` straight from `openEmulatedBundle` contents and does not go through `Bundle::bundleWithURL`. That keeps it away from whichever backend is current, which matters because the Mac backend will be the one calling it. The comment explaining why plug-ins and frameworks are refused moves to the header with the check. For the same reason, the default-application flow moves out of `Workspace` into `Backend::setDefaultApplication`, so the Mac backend can confirm through the system.

Tests should cover:
- a non-local URL is rejected;
- a ".app" path that is a file is rejected, and one that is a folder is accepted;
- a non-string `CFBundleIconFile` gives no icon;
- a missing .icns gives no icon.